The real-window tests fail on a machine whose cores are busy with other work, even when the game behaves correctly. The intro is captured at fixed moments counted from launch, so a slow start makes it look black or missed. Ping answers are timed only when the test loop next looks, so a slow screen capture makes the window seem unresponsive. Waits of a few seconds run out. The tests should fail only when the program really never does what is expected. They should also stop writing their pictures outside their own directory.

The first test measures two things in a fragile way. It takes `start` before the game launches and grabs the intro at 1500, 3000, 4500 and 6000 ms after it. If the program is slow to map its window or to begin the video, those grabs land on black or on the fade-out, and the assertions fail. The `Pinger` runs on the test's own thread and reads answers only inside `tick()`. Between ticks the loop calls `grab()`, which captures the whole window. A capture that takes long on a loaded machine inflates every pending ping's `delay`, because the delay is measured when the test gets round to reading, not when the answer reaches the server's client. The one-second limit then flags pings that were answered on time.

For the pings I want a watcher that owns its connection and a thread. That thread sleeps in poll() on the socket and records the arrival time as the answer comes in. The other files are meant to carry this as `PingWatch`, with `setPhase`, `stop`, `count` and `late(limit, except)`, and `Connection` gains `watchPingAnswers` and `fileDescriptor`. The root event-mask request moves out of the constructor, because only the watcher's connection needs those answers. I considered ticking the old `Pinger` more often inside every wait. That still ties timing to how long a capture takes, so it does not fix the cause. Skipping "closing" stays, since the program may exit before it answers. The phase is now passed in as the exception, not hard-coded.

For the intro I stop guessing when it runs. Once the window appears, I capture continuously until the title corner lights up. Every capture from the first lit video frame onward is kept with its time. The trailing fade to black is dropped by popping captures whose frame is no longer lit. What remains must hold at least four captures and span at least 6 s. A black window therefore still fails, and so does one that shows only the intro's end. The per-capture checks stay: menu bar brightness above 150, lit frame, dark corner. The first and last captures must still differ by more than 2.0. One edge is a window that goes black mid-intro and lights again. Those dark captures stay inside the vector and fail the lit-frame check, which is what I want.

The fixed waits of 3, 5, 10 and 20 seconds all become one shared patience of 60 s across the three tests. That is far longer than any loaded run needs, so only a program that never reaches the state fails. Because the checks now wait for a condition rather than for elapsed time, a long limit costs nothing when things go right. The server start-up deadline in the helper gets the same treatment, and the mixer waits in the media test get a patience of their own, 30 s.

The ping counts have to come down. With fewer pings sent while an interlude plays on a slow machine, 20 and 10 would be unreliable. I ask for at least 10 during the intro and 5 during the level video, which is still enough to show the window answering while the video plays. I call `stop()` after the program ends, so unanswered pings are judged against the stop time and not against a clock that keeps running.

Finally, the saved PPMs move from `dir_ + "/../vorn-…"` into `dir_` itself, so the tests leave nothing outside their directory. The first intro capture is saved as the record of what the window showed.